When a chart shows a portfolio's value or profit, the price axis should read as money, with the pound sign, for example "£72,000". A loss should read "-£2,000", with the minus sign before the pound sign, the way the lists show money. Today the axis labels can only carry something after the figure, such as the "p" of pence. There is no way to put a currency sign in front of the digits and keep the sign of a negative value ahead of it.

FormatAxisLabel prints the value with the axis format, or with the whole-number form when the format is "%d". It then finds the first run of digits and groups it into thousands. It returns the text before the digits, the grouped digits, the text after them, and the suffix. That works for "72,000p". A currency symbol has to go inside the sign, though. If I simply prepended it to the whole string, a loss would come out as "£-2,000", which differs from the lists. So I add a prefix parameter and insert it at the point where the digits begin. That point is already known from find_first_of, so the text before it, which is the minus sign, stays in front. When there are no digits at all, I put the prefix before the whole printed text.

The header gets a default empty prefix, so existing callers are unchanged. AxisTickInput gets a prefix field, and ComputeAxisTicks passes it when it measures the low and high labels. That way the measured width includes the symbol. DrawAxisPass probably still needs to supply the pound sign for portfolio sources, and it belongs to the view code. Tests should pin down that 72000 with the prefix "\xA3" gives "\xA3" "72,000" and that -2000 gives "-\xA3" "2,000".